When a USB server or HTTP(S) server listener cannot be made, it stays missing until the settings change again. This happens when another program holds the port, or when two listeners swap ports in one update. Nothing says so in the monitoring log. Listeners that are missing should be logged and tried again on their own, so that each server comes back on its configured ports without a restart or a settings change.

Today UsbSrvd::updateListeners updates each slot and, if a socket results, adds it to epoll inline. If epollAdd fails it just closes the slot. A listener whose bind failed waits for the next relisten, and waitMs only knows about the rest after accept failures. There are two causes. In a port swap, the first slot tries the port the second still holds. When another program holds the port, nothing but the next relisten triggers a new try. So after the update pass I want a settling pass over all slots: retry each missing one, report the change under the server's name, and let a ListenRetry plan the next try while any are missing.

The epoll registration moves into watchListener so both passes share it. An epollAdd failure then drops the listener with errno instead of closing it, so it is retried like a bind failure. The retry delay has to shorten waitMs (capped at 1000) and the Httpd select time-out. The run loops call settleListeners when a retry is due. A test should pin the swap in either slot order: both slots listening, queued clients handed over, nothing reported.